The code that makes stock-card writes fail, used to test a save that breaks after its journal entry, is written out inside one costing-save test. Other tests, such as those for job completion, need the same failure. It should be shared across tests instead of copied.

Right now the test AFailureAfterTheJournalRollsEverythingBack sets up the failure inline. It branches on db().engine(). On Postgres it creates a plpgsql function refuse_card that raises 'disk penuh', plus a BEFORE INSERT trigger on keluar_masuk2 that calls it. On the other engine it creates a trigger that calls RAISE(ABORT, 'disk penuh'). The completion-mode work on the job screens probably needs its own rollback test that fails the same way after the journal. Copying both engine branches a second time would let them drift apart.

I'll move the body unchanged into an inline helper, failStockCardInserts(Database&), in the shared costing test header next to issued(). The existing test then calls it. The message text stays 'disk penuh' because the test checks that the shown refusal contains it. The helper only installs the triggers. Cleanup still depends on each test's fresh database. The existing test should still pass on both engines.